The style recent list and the set-list recent list are two copies of the same feature, and the copies have already drifted apart. The style list skips empty paths, flushes settings to disk right away, sets a status tip on each entry and translates its "(none yet)" placeholder. The set-list copy does none of these. Any fix to one list has to be made twice and tends to reach only one. I want one shared behavior for storing, trimming and showing recent files, so both menus act the same now and stay that way.

Today RecentStyles keeps its own List, Remember and Fill. They read a QStringList from an INI file under "MainWindow/RecentStyles", move the new path to the front, trim to kRecentCount (8) and build numbered actions that show the file name. frmSongs does the same with RecentSetLists, Remember and FillRecent under "Songs/RecentSetLists", also capped at 8. The differences are small but real: only the style version returns early on an empty path, calls sync(), sets a status tip and wraps the placeholder in tr(). The set-list version is the weaker copy.

I'll move the logic into common helpers next to shown_q. That means a reader for the stored list, a remember function that takes the settings file, key and path, and a menu filler that takes a callback for opening an entry. Each caller keeps its own key constant and its own open action. frmSongs still checks MayDiscard before OpenSetList, and RecentStyles still calls open_. I prefer free functions to a shared base class, because the two owners are unrelated (a QObject helper and a form), and only the callback differs between them. The shared version should keep the stricter behavior of the style copy for both lists: ignore an empty settings path or file path, sync after writing, set tooltip and status tip, and translate the placeholder. RecentStyles::List goes away, so its declaration leaves the header. RecentSetLists can stay as a thin wrapper.

Tests should pin down several things. Remembering a path already in the list moves it to the front without duplicating it. The list never goes past 8 entries. An empty settings path yields an empty list and writes nothing. An empty menu shows one disabled placeholder. Triggering the entry at index i passes the full stored path to the callback, not the shortened display text.